Today the only way to trust an extra certificate authority for HTTPS, such as a self-signed or in-house service, is the VEXORIN_CA_FILE environment variable. That is awkward for someone who starts the application from a desktop. Users want to name a CA file in Preferences and have runs use it. If the environment variable is set, it should still take precedence, and an unreadable file should fail with a clear reason.

The TlsContext constructor first loads the system's default verify paths. If VEXORIN_CA_FILE is non-empty, it also calls SSL_CTX_load_verify_locations on that file and throws a Tls NetError naming the variable when the load fails. No value can reach it from outside, because TlsContext() and ForRun() take no arguments. I plan to give both a caFile string that defaults to empty. The environment variable, when set and non-empty, wins; otherwise I use caFile; if the result is empty, I load nothing extra. I also want the error text to say "the CA file" followed by its path, because the path may now come from Preferences and not the variable. The existing catch block frees ctx_ and rethrows, and that stays as it is.

Passing the path in as a parameter fits how a run already builds one context: BackgroundFetcher::BeginRun calls ForRun. So the path needs to travel through NetLimits as caFile and be persisted in Preferences. Other callers that build NetLimits probably need a look so the setting actually reaches them. ForRun still returns nullptr when setup fails, which leaves each fetch to report the reason itself. The test should check two things: a server that is untrusted without the CA is reached once ForRun is given the CA file, and a missing file makes ForRun return null.